In the INI pane, the insert-section, insert-ident and edit-ident commands write whatever the user types straight into the file. If the text holds a carriage return, a line feed or a zero byte, which can come in through paste, the write can split one entry across several lines or cut it short. The file then holds extra or broken lines the user never meant to add. Such input should be refused before anything is written, with a clear error saying that a section name or line cannot hold a line break or a zero byte and that nothing was changed. The file must stay byte for byte as it was.

Today InsertSection trims the section name and converts it with ForFile. It splits the subitem text with SplitIdentLine and then hands both to the writer. InsertIdent and EditIdent do the same with the typed line. None of the three looks for '\r', '\n' or '\0'. An INI entry is one line, so an embedded break would turn one name or key=value into several lines, and an embedded NUL would probably truncate it. The checks belong in this file, before Write is ever called. The favorites commands are getting the same kind of guard, with the same message text, so the wording should match across both panes.

I'll add a small helper in the anonymous namespace. It calls find_first_of on a string_view built from "\r\n\0" with an explicit length of 3, because a plain C string literal would stop at the NUL and never test for it. On a hit it throws EAppError, which matches how these commands already report failures. The favorites side shows an error box and returns instead, because its flow differs. In InsertSection I check the section name and the raw typed subitem before the existing empty-name check. In EditIdent the check goes after the early return for unchanged text, so an unedited line is never refused. For the typed line I check the bytes before ForFile, because that is the user's text as typed. Whether the conversion could itself introduce such bytes is worth a look later.

A test should type "A\nB" as the section name for sbInsertISection. It should then check two things: that the logged error reads "A section name cannot hold a line break or a zero byte. Nothing was changed.", and that the INI file's bytes are identical to before.